An icon from an SVG file whose width and height attributes are enormous should not turn into an equally enormous raster image. The picture should still report the size the file declares, but the image made from it should be capped, keeping its proportions, so memory and time stay reasonable.

An SVG glyph goes through two steps. `pigmo::iconPicture` gives the vector picture with its natural size, taken from the file's width and height. `pigmo::iconImage` then rasterises that picture, probably at the pixel size from `naturalPixelSize`. A file that declares 100000 by 50000, even with a tiny viewBox, would ask for a raster of billions of pixels. I still need to check whether `naturalPixelSize` already limits this, and add the bound there if it does not.

I want to keep the declared size on the picture itself, because callers may use it for layout. I also don't want to reject such files, since a valid icon would then vanish. So only the raster is bounded: the longer side is capped at 4096 and the other side is scaled to match, which gives 4096 by 2048 for this 2:1 file. The test writes the file into the fixture directory. It pins both facts: the picture reports 100000 by 50000, and the image comes out at exactly 4096 by 2048.